If the tool is started twice at the same time in one working directory, for example because a user opens it twice, nothing stops the two runs from working at once. Their table writes and temporary files can interleave, and the tables can end up as a mix of two runs. What is wanted is that the later run is refused with a clear message ("Otra ejecución de TransHorvalPladuna está trabajando en …") and exit code 1, while the earlier run goes on untouched. The tables must stay the complete set of a single run, and no temporary file or journal may be left behind.

The kill test harness already checks that a killed export or import leaves every table as either the old or the new one, with the six tables all from one run and no leftovers. It only ever has one process at a time. Nothing covers two processes sharing `htemp_`, and the tool probably doesn't guard against it. Each run's atomic replace protects it from its own crash, but not from another run writing the same tables in between.

The fix in the tool is a lock held on the working directory for the whole run. A run that cannot get the lock fails with exit code 1 and the message "Otra ejecución de TransHorvalPladuna está trabajando en" before it touches anything. I prefer this to locking each table separately. Per-table locks would still let two runs each finish some of the six tables, and that is exactly the mixed set I want to rule out. The fault-injection suite gets a case where a `LockHolder` holds `htemp_` and both export and import must change nothing and report that reason. How the lock is taken and released, and whether a killed run frees it, I still need to check in the lock code itself.

In the kill file I add a concurrent test. Each round restores the old tables and starts an export of the new document. After a random delay, bounded by the time of one full export, it starts a second run in the same directory: an export of the old document on even rounds, an import on odd rounds. It waits for both. Each outcome must be either exit code 0 or that refusal, and they can't both be refused. No leftovers may remain.

The expected tables depend on who ran. If both exports finished, they ran one after the other, so the tables must equal either `oldSet_` or `newSet_`, never a blend. If only the first finished, the tables must be `newSet_`. Otherwise the first was refused, and the tables must still be `oldSet_`. That holds whether the second was an old export, which rewrites the old tables, or an import, which reads tables and doesn't change them.

After each round I remove the result document the import may have written, so later rounds start clean. The rounds are counted by who was refused and printed, so I can see that the random delay really produces overlaps and not just sequential runs. The round count is `kKills / 2` to keep the test's run time close to the others. The header comment gets one sentence saying that two runs started at once never mix their work.